The source files break lines inconsistently. Some statements that fit within the project's line width are wrapped anyway, while others run past it. The code should follow one consistent layout, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

DisplayRotation returns 0 in two cases: when either FFmpeg helper is missing, and when the display-matrix side data is absent or smaller than nine int32 values. Otherwise it negates the angle from av_display_rotation_get. None of that logic needs to change. The only issue is layout: the av_stream_get_side_data call is split across two lines even though the whole statement fits within the line width when joined. I am joining it rather than leaving it, because the sibling files are being brought to the same limit in both directions. Some short statements get joined and overlong exception messages get wrapped, and half-applying that would keep the formatter reporting differences.

Since this is whitespace only, there are no edge cases in the rotation handling to reconsider. The size check, the sign of the angle and the fallback to 0 all stay exactly as they are. There is no new behaviour to pin with a test. What matters is that the project still builds, the existing rotation and pixel-format tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.